Setting the hook bit depth today only checks the value and stores a number. Nothing actually converts frames to that depth for the video hooks or the previews. Each bitmap path needs a real pixel-format converter that follows the chosen depth, so hooks and previews receive bitmaps in the format that was asked for. An invalid depth must still be rejected with "Invalid BitsPixel %d".

Right now SetHookBitsPerPixel validates against 8, 15, 16, 24 and 32 itself, throws std::runtime_error "Invalid BitsPixel %d", and records hookBitsPerPixel_. Nothing downstream holds a pixel format matching that depth. I want the engine to own two media::TFormatConverter instances, built in the constructor. One serves the input hook. The other is shared by the output hook and the previews, since those two want the same bitmaps. The setter then forwards the depth to both converters and lets the converter do the validation, so the list of accepted depths lives in one place. I forward-declare the class in the header and hold the converters in unique_ptrs, which keeps the format converter header out of every includer.

The converter throws std::invalid_argument, not runtime_error. So OptVideoHookBitsPixel has to catch std::exception, which covers both a bad number and a bad depth, and keep logging it and returning AVERROR(EINVAL). The header comment should state the exception type and message. The test should pin that after "-VideoHookBitsPixel 32" the input converter reports 32 bits stored and the output converter reports AV_PIX_FMT_BGRA. After 15, both accessors should match a standalone converter set to 15. A rejected value must leave the earlier depth in place.